The export code still speaks of things by their old, unqualified names. It names RankingRow and the GBK conversion as if they sat in the export's own namespace or in a platform namespace. The ranking types, the text helpers and the download code now belong to their own modules. The export header and its users should name them that way, so the code builds against the reorganised layout and the declarations say where each thing lives.

The export header declares page_rows taking a std::vector<RankingRow>. Its comment says each text is converted "as platform::gbk_to_utf8 converts it alone". The implementation calls platform::gbk_to_utf8 and an unqualified decode_character_references. The ranking parser, the GBK conversion and the character-reference decoding now live in the ranking and text namespaces, so these names no longer resolve as they are written. I could pull them in with using-declarations. Qualifying them at each use keeps the header from leaking names into whoever includes it, and it shows at a glance which module each piece comes from. So page_rows becomes page_rows(..., const std::vector<ranking::RankingRow>&, ...) in both declaration and definition. The comment points to text::gbk_to_utf8, and the calls become text::gbk_to_utf8 and text::decode_character_references.

While in the header, I tighten the CSV bullet's wording. Its meaning stays the same: RFC 4180 quoting with doubled quotes, LF line ends, a header line and an optional UTF-8 BOM. Other users need the same qualification. The reference checker names ranking::RankingParser, the ranking:: patterns and text::text_of. The export command includes download/ranking_download.h and cli/export_steps.h. Behaviour should not change, so the existing page_rows and round-trip tests should pass as they are. Nothing new needs pinning down beyond a clean build.